The three elementwise kernel families (unary, binary, scalar) each carry a full copy of the same WGSL kernel body. That body is the bounds check against `out`, the index read and the final write. Each family also repeats the same cached-pipeline lambda and the same per-operation kernel-key construction. The elementwise encoder builds and validates its own bind group by hand. Any fix to the shared kernel shape, the binding checks or the key format therefore has to be made in several places and can drift. I want each of these shared pieces defined once, and the generated shaders and keys must not change.

Right now each family's source file holds a `kTemplate` string_view. Each one spells out its bindings, the `@compute @workgroup_size({1})` entry point, the `arrayLength(&out)` early return, its operand lets, and `out[i] = {2};`. Only the bindings and the operand lines really differ. Each `launch_into` or `pipeline_for` then calls `pipeline::cached_pipeline` with an identical lambda that forms the template with `kF32Wgsl`, `kWorkgroupSize` and the expression. In `encode_elementwise`, a loop walks the entries. It faults on zero-size buffers, checks storage or uniform limits, and fills `WGPUBindGroupEntry`s. It then builds the layout and bind group inline.

I'll add a `shader_template(bindings, operands)` function that glues the shared body around the two varying parts and leaves the `{1}` and `{2}` placeholders for `form_wgsl`. Because the result is assembled at runtime, `kTemplate` becomes a `const std::string` in each family, and the extern declarations in the headers change to match. The result must be byte-identical to today's text. Each family's bindings chunk ends with a newline and the helper adds the blank line. Each operands chunk keeps its four-space indent and trailing newline. `family_pipeline` wraps the cached lambda. It takes `key.workgroup_size` rather than the family constant. That is equivalent, because the keys are built with `kWorkgroupSize`, but it is worth confirming. The per-op key moves into a templated `op_kernel_key` in the pipeline header, keyed on a family string_view reference, and the headers gain a `kBuilder` constant. The key text must remain "tarvok-gpu/elementwise/unary/<name>" so that cache entries and labels don't shift.

For the encoder, I'll rely on `recording::check_bindings` and `recording::make_bind_group` from the recording header. The zero-size invariant and the storage/uniform limit checks are probably preserved there, but I still need to check that `check_bindings` covers the empty-buffer fault and both limit kinds before dropping the local loop. After that, the `<vector>` and fault includes go away. The order stays the same: the workgroup check, then the binding checks, then `raise_if_layer_failed`, then the lock, then bind group creation.

I considered keeping the templates as string_views and sharing only a suffix constant. But the operand lines sit between the bounds check and the write, so a prefix/suffix split would still need concatenation. The function is simpler.

Static-initialisation order is a new risk, since `kTemplate` is now a dynamically initialised global. It is only read inside launches, not from other statics, so it is probably fine. Tests should compare each family's formed WGSL against the previous literal text. They should check that `key_of<Op>()` yields the same builder strings. They should also confirm that an oversized binding is still refused before any recording.